Frames in the captured-frames list can only be reordered inside the window. Dragging them into another program yields nothing. Users want to drag one or more captured frames out to another application and have the finished picture of each frame land there, the same picture they would get from exporting. The list's own reordering by drag must keep working.

Today the list model's supportedDragActions offers only Qt::MoveAction. Its mimeData builds a bare QMimeData that carries only the encoded frame ids under frameIdsMimeType. That is enough for an internal reorder, but an external target finds nothing it understands and has no action it could accept. The preview view is gaining a drag handle and a Ctrl-drag that go through TakeoutMimeData::forFrames with a FrameTakeout. The clipboard copy uses TakeoutMimeData directly. So the list should reuse the same path instead of rendering images itself.

I will gather the non-null ids while streaming them. When the model has a takeout (m_takeout, which still needs a setter and a member in the header and wiring from the owner), I build the data with forFrames and the lazy flag set to true, so the costly finished pictures are made only if the frames are dropped outside. Without a takeout I fall back to a plain QMimeData. In both cases I still set frameIdsMimeType, so internal moves keep working. CopyAction is added to the drag actions so that other programs can accept the drop.

A test should check that mimeData still carries the ids in order. With a takeout it should also carry the external formats, and without one it should stay a plain QMimeData. The drag actions should include both Move and Copy.